Several tests for the check program are longer and more brittle than they need to be. The signal test insists that the tool dies by the signal itself, and it waits for a word in the output that does not pin the moment the report's listing holds the port. Fixtures are built in roundabout ways, and checks are repeated. The slow-flock emulation keeps a cached lookup it does not need. I want these tests trimmed so they state the same guarantees more plainly and stop failing for reasons unrelated to the behaviour they guard.

In BadInputGetsOneLineAndItsStatus the fixture builds a "plain" file and a "link" to it. It then hand-writes "shared/planted" through an ofstream, chmods it 0666 and chowns it to 65534:65534. That is two separate targets for what the rows probably need only once. I'll create the planted file with the folder helper and point "link" at it. That way one chmod of the shared folder to 01777 and one chown of the planted file to 65534 with group 0 set up the "put by another user in a sticky folder" case. Any row that names "plain" still needs a look so it stops depending on a file that no longer exists. I also have to confirm that the helper's default mode still makes the planted file the case the comment describes. The help check tests (c & 0x80) == 0 on a plain char. Taking unsigned char and comparing against 0x80 says the same thing more directly, and I can drop the streamed help text from the expectation.

In TheReportHoldsTheFactsAndNoNames the locked adapter gets its own ready() assertion. The chown and chmod that follow already fail loudly if the slave isn't there. I'll drop that assertion and fold the two-line comment into one.

The real problem is TheReportsListingGivesThePortBackOnASignal. Today it waits for "verdict" in the output and then separately waits for TIOCGEXCL to report the port exclusive. Those are two independent waits, and the test assumes they line up with the listing's hold. After SIGTERM it asserts WIFSIGNALED. That is stricter than the promise under test, which is only that the hold is given back. A tool that catches the signal, releases the port and exits on its own would fail the test while doing the right thing. Because the exclusivity check sits after an ASSERT, such a failure also hides whether the port was actually released.

I'll rewrite it around a single wait that requires both conditions together: the port reads as exclusive, and the output already shows "opens". That should be the point where the listing has printed and the report's own look at the port is in progress. I'll extend emulated.command with the report folder instead of rebuilding the argument list with "--force" and the link. This probably relies on the emulated command already carrying the port link, which I still need to confirm. After the kill, I'll only expect the child to be reaped within the timeout, not how it ended. Then I'll expect TIOCGEXCL to read zero, and that check must run even if the wait fails. I'll also drop O_TRUNC on the fresh output file and the separate spawn and ready assertions, since a failed spawn or a dead adapter would make the combined wait time out anyway.

This test depends on the slow-flock emulation. There the flock shim keeps its next-symbol lookup in a function-local static. I'll resolve it on each call instead. Where the one-second sleep runs it dominates, so the extra lookup costs little there, and it drops the static guard from a path that the signal test interrupts on purpose.

In AnyPathBytesMakeValidJson the bidi-marks case can reuse the existing run variable instead of a new string, which keeps it parallel with the earlier checks. Across all of these, the tests should still pin the same behaviour: one line and one status for bad input, ASCII-only help under LC_ALL=C, and, above all, that a signal during the report's listing leaves the port no longer exclusive.